A statement that never ends, such as a recursive `with` without a limit, freezes the SQL editor page once it is run with F9. The window stops repainting, and the only way out is to kill the program. Esc should stop such a statement, whether the engine is still looking for the first row, the grid is copying the rows after the first, or the user has answered "load them all" to the "Too many records" question. The user should then see an "interrupted" error, and the page should be left in a clear state that takes the next statement.

Today F9 on the SQL edit page runs the statement on the main thread under a busy cursor. Input given meanwhile is dropped through TBusyInput and not replayed afterwards. That behaviour is right for short statements. For a statement with no end, the thread never returns, so nothing paints and no key is ever seen. Esc can only work if the window gets a chance to answer while the engine is inside a step. I would probably hook the engine's progress callback on the connection, let it pump paint and a narrow set of input at a set interval, and call sqlite's interrupt when Esc or the frame's close button arrives. Other input stays dropped. The BusyInput and main-window tests being written alongside point the same way: repaint, stop at Esc or close, and carry the close out after the work.

The stop can land in three places, and each ends differently on this page. In the first, the engine is still looking for the first row, as with `select count(*)` over an endless CTE, where all the work sits inside one step. The previous result has not been touched yet, so the page should behave as for a failed statement. The old grid stays with its two rows and "pen", and liCount and liTime keep "2" and "00:02". In the second, the first row is in and the grid has already let its old rows go to copy the new ones. There is nothing honest to show then, so the grid ends with no columns and no rows, and the count and time are blank rather than describing data that is gone. The third is the same as the second, except that the user first met "Too many records. Do you want to load them all?" and chose to go on. Esc arrives during that long load.

An edge case I have to handle is painting during the copy. The grid has dropped its model rows but the view may still be asked to paint. It must paint without touching stale rows. The test checks this with PaintsWhenAsked on the viewport, only in the copy case, because only that case's queued call asks the viewport to paint. Another is where Esc lands. It is posted to the focus widget, which is the editor, so the handler has to catch it wherever focus sits, not only on the grid.

After the stop, the statement still goes into History, since the user ran it. The box is an error, mtError, with the engine's text "interrupted". The page must then take the next statement normally. A count over items three times should answer "8" with no prompt, which shows that the connection is not left mid-statement or still flagged as interrupted.

The test needs a guard so that a broken stop fails instead of hanging the suite. TStatementWatchdog on the connection handle interrupts after a while and reports Fired. The assertion is that it never fires, so Esc must have done the work. To hit the copy phase, I queue a call that re-queues itself while DataFrame->ColumnCount() is above zero. It bails out once TBusyInput is no longer active, and presses Esc at the first turn after the grid empties. For the question case, a prompt subclass posts Esc as it answers "Too many records". FStep drives the page's clock so that the times are fixed.

The other pages get the same treatment: the table data page's count and paging, and closing the main window during such a statement. Those tests live elsewhere, but the progress hook and the dropped-input rules are shared, so I should check them together.